The tool that renders a maze picture to an image copies the whole drawing sequence by hand. That sequence is the stages, then the trail, then the optional solution. The game window has its own copy of the finishing step, so the two can drift apart. The tool also releases the shades by an explicit call that is skipped when a failed stage throws. The offline render should draw exactly what the game draws and clean up the palette on every path.

Today RenderPicture builds a Shades, calls InitShades, then steps through the CycleStage loop with DrawStage. It throws if a stage fails. It then calls DrawTrail with the walk grid and no exit reached, calls DrawSolution when request.Solution is set, and finally calls shades.Release(). If the throw fires, Release never runs and the game palette leaks. RenderPicture does its own version of the trail and solution drawing. That is the duplication I want gone. The form now goes through a shared DrawFinishing taking a PictureFinish of walk grid, exit flag and solution flag.

I use the shared whole-picture entry, DrawWholePicture, with PictureFinish{walk.WalkGrid, false, request.Solution}. That way the tool and the game agree on the sequence, rather than keeping a private stage loop. I swap Shades for ScopedShades inside a block, so the palette is deleted on both the normal and the exception path. The block closes before surface.End(). A failed picture still throws the same "the picture was not finished" error. A test should render with and without the solution and compare the result against the previous output. It should also check that a failing stage still raises that error.